The rules for handling a key press, such as spotting auto-repeats, firing shortcuts, making Ctrl with a non-shortcut key type nothing, and deciding what a release does, are buried inside the Qt-bound key flow. The only way to test them is to build synthetic QKeyEvents in the keyboard event test, so that test mixes two concerns: turning events into keys, and the press rules themselves. I want the press rules testable on their own, without Qt events. The event-level test should then cover only what depends on the events, and drop the setup option that no case ever varies.

Today `KeyFlow` does everything itself. `isRepeat` checks the auto-repeat flag when `trustRepeatFlag_` is set, or whether the physical key is already in `pressed_`. `pressShortcut` looks up a symbol command from the typed character, falls back to `shortcutCommand`, and records `OnRelease::Shortcut`. `mainWindowPress` and `entryFieldPress` then call `mainWindowKeyDown`/`entryKeyDown` and record a `Pressed` entry, with `OnRelease::Nothing` when Ctrl is held. All of these decisions take a `QKeyEvent`. So the data-driven `events` test in the keyboard test has to carry rows about Wayland-style repeat sequences, trusted repeat flags and Ctrl presses that really test bookkeeping, not event translation.

My plan is to move that bookkeeping into a tracker owned by `KeyFlow` as `keys_`. It takes a plain `KeyPress` record: the physical key, the virtual key from `virtualKeyOf(KeyStroke{...})`, the plain key from `virtualKeyOf(event.key(), false)`, the typed character, whether Ctrl is held, a further flag, and `isAutoRepeat()`. It answers whether the press is a key, nothing, a repeat or a shortcut. `KeyFlow::keyPress` does only the translation. `mainWindowPress` calls `mainWindowKeyDown` on Key or Nothing. `entryFieldPress` returns its own action on Repeat or Shortcut. I could keep the helpers in `KeyFlow` and just add cases, but then the rules stay tied to Qt and every test still needs synthetic events, which is what I want to get away from. The release path, the KeyFlow header and the shortcuts include probably need matching edits, and I still have to check those.

For the event test, the `keyboardCodes` column is dead weight, because every row passes true. I'll remove it and call `useKeyboardCodes(true)` directly. The rows that only test tracker rules are the trusted "+" repeats, the Wayland held-key sequences and the Ctrl-with-no-shortcut row. Those belong in tests of the tracker fed with plain press records, probably a new test, so I'll take them out here.

What stays is what truly depends on events. One row covers the X11 backend guessing a quick second stroke is a repeat, with trust off, expecting "77". One covers untrusted raw "+" presses in the entry field, which must add only once ("10"). One covers Shift released before the key, where "*" goes down and "8" comes up. The layout cases remain: French "&" as key 1, German Shift+7 dividing, US Shift+1 giving "!" and no calculator key, and Swiss Shift+1 typing "+". The test still sets `trustRepeatFlag` per row, because the flag now passes through to the tracker.

The tracker tests should pin down the cases that leave this file. Repeats with a trusted flag count once, and a held key's repeated presses and releases act only at the final release. Ctrl with a key that is no shortcut types nothing, so that Ctrl+C in Hex never enters C. A "+" pressed in the field acts at its press and never twice.